The test sources are not laid out the way the project's formatter lays them out. In the FileBackEnd test that decodes stored texts, the long string literal handed to openRoaming and the table of integer rows are both wrapped and spaced by hand. Every run of the formatter therefore churns them, and the diffs stay noisy. The file should match the formatter's output exactly, with no change in what the tests check.

Today the call to openRoaming in ReadsDecodeTheStoredTexts starts its first string segment right after "store," on the same line. The following segments are aligned under that opening quote. The integers initializer lists its IntegerRow entries with uneven padding that doesn't line up by column. The formatter wants the literal to break after "store," and start on a fresh continuation line, and it wants the brace rows aligned column by column. Its output differs from the file, so anyone who reformats gets unrelated noise.

I'll apply only the formatter's layout and leave every token, value and entry order alone. The IniFile text still holds the same Logs and Quillmark sections. The rows keep hex→31, allbits→-1, neg→-5 and the default 7 for the rest. The other test files that are being reformatted the same way, such as the event log failure text, the command-line table and the verdict cases, get the same whitespace-only treatment. No new test is needed. The existing assertions must pass unchanged, and a rerun of the formatter should leave the file untouched.